When a run leaves a device untouched because the PC is on a low battery, the service never returns to it on its own. Someone has to reconnect the device or restart the service to get it updated. The wanted behaviour is that a change in power status, such as plugging in the charger, lists those devices again and updates them when they need it.

Today the header declares handlers only for device arrival and for a present interface. The control handler accepts stop and preshutdown and reacts to device arrival, so nothing reacts to power events. I mean to declare onPowerStatusChange(ServiceContext*). When a run held devices, it queues one listing for them under a fixed name, kPowerChangeName, carrying one record. I am giving that name a constant so the queue and the tests can match it. The return codes need to cover every edge case: 0 means queued, 1 means nothing is held, 2 means that listing is still waiting (so the change is not queued twice), and 3 means the queue is full. In the full case the devices stay held so the next change can try again.

Elsewhere, registerStart must also accept power events, and serviceCtrlHandler must route PBT_APMPOWERSTATUSCHANGE to this function. The serveNextRequest comment also needs updating, because it now wakes either for a request or for the first due retry. Tests should pin down each of the four returns, that a full queue keeps the devices held, and that a second change while the listing waits does not add another listing.